An expiring holiday set for the day the clocks go forward is wrongly refused. In London the clocks skip 01:00–02:00 on March 28, 2027, so there is no 01:01:01 that day. Choosing that date at 00:30 local time is rejected with "Expiring holidays must be newer than the current date.", even though the holiday is still ahead. The check should treat a holiday on a clock-change day like any other date and accept it until the current local time passes the holiday's start.

Today `IsLaterThanNow` builds a `QDateTime` from the chosen date, `kHolidayStart`, and `nowLocal.timeZone()`. It then returns `start.isValid() && start > nowLocal`. On a spring-forward day in a zone like Europe/London, that local time falls inside the skipped hour. The constructed start is probably invalid, or at least not a real instant, so the check fails and the holiday is refused even at 00:30 that morning. I could try to nudge the start past the gap, but that gets into zone-resolution rules. What the user means is simpler: a holiday is later than now if its date is after today's date, or if it is today and `kHolidayStart` is after the current time of day. Comparing the date and the clock time directly needs no time zone at all, so the `QTimeZone` include can go. An invalid day/month/year still has to be rejected, which the date validity check covers.

The test helper `SetNow` always builds the `FixedClock` with `kZone`. To exercise a real DST gap, it has to take the zone from the supplied local time. The new test should fix the date as March 28, 2027, in London, and cover four cases. Earlier in the month and 00:30 on that day are both accepted. 02:00 on that day, already past the start, is rejected, and so is the following day. Each refusal should show exactly the "must be newer than the current date" message box, and each acceptance should show none. The existing one-minute-past-one test must still pass.